The ext reader now backs the "extX" engine, but no fuzz target exercises it. The NTFS, FAT and exFAT readers each have one that corrupts parts of a real volume and checks that a full scan and save stay well behaved. ext has nothing comparable. We want a fuzz target that overlays input bytes on two small real ext volumes, one ext4 with 1 KiB blocks and one ext2. It should run the scan to the end and save every file. The only thing allowed to change is the fresh temporary folder. The stored inputs should be replayed in the regular test suite.

The harness file already follows one pattern for FAT and exFAT. It loads a base image from the fixture directory, keeps a working copy, and lays the input chunks over chosen offsets. It runs the page's worker, calls SaveAndCheck, and then copies the original bytes back over just the changed ranges, so the next run starts clean without a full copy. Because the engine table now maps "extX" to MakeExtAdapter instead of nullptr, an ExtVolume function can drive the ext reader through the same Page and RunWorker path as the others.

Offsets that matter are the ones to target, because random corruption of a whole image would mostly land in unused space. I work them out from the image itself rather than hard-coding them. The block size is 1024 shifted by the superblock's log value at offset 24. The group descriptors begin in the block after the superblock, which is (1024 / block + 1) * block. The first descriptor's field at 8 gives the inode table block. I take 64 sectors of the inode table as hot, which covers the root inode and the first user inodes. The other hot area is the root directory's first block. The root is inode 2, so it sits at table plus one inode size, using the size from the superblock at 88. If its flags at offset 32 have 0x80000 set, the first block is the start of the first extent: i_block at 40, past the 12-byte header, low start at +8. Otherwise it is the first direct pointer. I check every hot sector against the image size and fail loudly if one falls outside, so a wrong fixture is caught at load time.

The input layout mirrors exFAT's. Byte 0 bit 0 picks the volume. After that come chunks of one selector byte plus up to kBootBytes. kBootSelector overwrites the superblock at 1024, 0xFE overwrites the group descriptors, and any other value picks a hot sector modulo their count. The two bases are function statics, so each image is unpacked once. The fixture directory comes from LV_FUZZ_FAT_BASE_DIR, reused rather than adding a second variable. The working vector is moved into the MemoryReader and taken back afterwards. I check that its size did not change before restoring the changed ranges, because otherwise the restore could write out of bounds.

The header needs a declaration that documents the selector scheme and both fixtures. The input test file needs an ExtVolume case under "ext_volume" that expects at least three inputs. The seed inputs and the two gzipped images probably still need adding alongside, and I should check how the build passes the fixture directory.

The replay test should show that each stored input runs through the scan and save on the volume its first byte picks without failing SaveAndCheck. It should also show that repeated runs leave the base images unchanged, so input order doesn't matter.